When the optimizer refuses a piece from a material's order rows, for example a length below 0 after a negative oversize, that piece silently goes missing from the cutting plans. The optimization of that material should stop and tell the user which material failed and why, so no incomplete plans are produced.

Today AuftragUebergeben empties the optimizer's order list and calls opt.AuftragHinzufuegen for each record. It ignores what that call returns, so a rejected record simply goes missing from the plans. MaterialOptimieren then carries on as if the order were complete. The optimizer already gives a boolean back and leaves its reason in opt.Meldung. The simplest fix is to pass that on: AuftragUebergeben returns bool and stops at the first refusal.

I prefer this to filtering or clamping lengths beforehand. The optimizer is the authority on what it accepts, and a second check would drift from it. The header comment has to explain the false case and point to opt.Meldung. In MaterialOptimieren, a false result should raise FehlerMelden naming lauf.Material and appending opt.Meldung, then return false before any plans are built. Other callers of AuftragUebergeben probably need a look too. A test should feed a row with a negative oversize that pushes a length below 0. It should check that MaterialOptimieren returns false and that the message names the material.